The uninstall list merge refuses game folders whose paths are close to the length limit, even when the list itself would fit. This happens because its temporary file's name is longer than the list's name. Users with deeply nested install folders hit this for no real reason. The temporary file should use a name no longer than the list's own, so the list's path is the only limit. A stale temporary file left by an interrupted run under that name should still be replaced and removed. The tests should pin the exact length boundary.

Right now the merge writes its new list to "uninst.lst.tmp" beside "uninst.lst" and then puts it in place. The temporary path is four bytes longer, so it decides the limit. `PathsAreNeverCutShort` shows this: it expects a 250-byte folder to fail, and only a 244-byte one to succeed, because that is where the temporary path just fits. Any folder length from 245 to 248 works for the list but not for the merge.

I want a temporary name exactly as long as "uninst.lst", with a ".tmp" extension, so both paths hit the limit together. That makes the boundary one byte wide. A folder of 249 bytes, plus a backslash and the ten-byte name, needs 261 bytes with the NUL and has to fail. A folder of 248 bytes has to succeed. The existing `Lengthened` helper only appends "\\.", which adds two bytes, so it cannot reach both an odd and an even length from the same folder. I'm replacing it with `SpelledLong`. When the gap is odd, it first appends "\\s\\..", which adds five bytes and still resolves to the same folder. It then fills the rest with "\\.". That requires a real subfolder "s", so the test creates it.

With "s" present, the folder no longer holds only the list. `ExpectUntouched` probably checks the folder listing, so in the failing case I'll compare the list's contents directly instead. After the successful merge, I'll check that the folder holds exactly "s" and "uninst.lst". That proves the temporary file was moved into place and nothing stayed behind. The stale-temporary-file test has to plant its leftover under the new name.

The new name sits in the game folder's root, where a package entry could also write a file. The package name checks have to refuse that name in any letter case at the root, while still allowing it in a subfolder. The fault-injection test also has to recognise the new name as a list file and check that it never lingers.